In a sweep over several circuits, a circuit that fails network validation and never starts its simulation should still produce a summary row. That row should carry the network-error message in its error field and leave the numeric result fields empty, so one broken file shows up clearly in the CSV instead of silently vanishing or breaking the sweep.

The sweep writes one RunSummary per file and seed, and SummaryRow turns it into a CSV line of 11 fields. I want a run that cannot start to go through the same path. RunCircuitData takes already-read circuit data, a duration, a seed and the row, and I expect it to fill row.error when the network is rejected rather than stopping the sweep. The message should contain "erreurs dans le réseau". That means RunCircuitData has to be reachable from a headless-run header, and the test needs the circuit-file reader so it can build broken data directly instead of writing a bad file to disk.

To get a network that cannot start, I read the good fixture Circuit and drop its last node, which the test assumes is a road end. That leaves a neighbour's side open, so validation should fail. The test should pin three things: the error text, that the serialized row still has exactly 11 fields, and that field 3 is empty. An empty field there shows no made-up numbers are reported. I still need to check which column index 3 is in the summary header.